The test helper that builds a bitmap filled with one blue value is more verbose than it needs to be. It spells out a 4 x 3 size and uses a nested loop. It should be a shorter helper with a smaller picture, while each test can still tell which bitmap is shown.

Today `bitmap(blue)` sets `s.width = 4` and `s.height = 3` on a `BmpSpec`. It writes the headers, then fills three rows of `bmp_row_bytes(s)` bytes. Each byte whose index within the row is divisible by 3 gets the blue value and every other byte gets 0, so row padding is covered too. The tests only care which blue value comes back, not the picture's size. So I can drop the explicit dimensions and rely on the spec's defaults. The updated comment states 2 x 2, so I still need to confirm that a default `BmpSpec` really describes a 2 x 2 picture.

With two rows, I can fold the nested loop into one loop over `2 * bmp_row_bytes(s)` bytes. Taking `i % bmp_row_bytes(s) % 3` keeps the same per-row pattern as before, including padding. Callers that compare shown pixels or sizes against 4 x 3 probably need a look. The existing tests that tell bitmaps apart by blue should still pass unchanged.